The test and benchmark sources include project headers by bare name, such as "ServidorFalso.h", and so depend on many include directories being set. Includes should instead be written as paths from the repository root, making each header's origin unambiguous. Long lines should also be rewrapped to the narrower column limit.

Today the fake server's source pulls in its own header as plain "ServidorFalso.h", and the other test and benchmark files do the same for AjudaTeste.h, SeloServidor.h, Aplicacao.h, qnt500.h and so on. That only resolves because the build adds each folder to the include path. With one root-relative form, "qnt500/..." for library headers, "qnt500/tests/..." for test helpers and "bench/..." for benchmark support, a reader can tell where a header lives. It also stops same-named headers from shadowing one another. Because the quoted paths then sort by directory, the include blocks change order too. That is harmless.

Every file that includes these headers has to switch at the same time. The build's include directories probably need a look so the repository root is on the path. While I am here I rewrap the over-long condition in the AesEcb constructor to match a shorter column limit. Its logic stays the same: context creation, cipher init and padding off, throwing otherwise. The test is simply that everything still builds and the existing suites pass unchanged.